The label throughput benchmark only measures documents made of a barcode and three text fields. Real shelf labels often carry a logo, and the PDF output is now meant to hold such a PNG once for the whole file, not once per label. Nothing measures what a large image does to PDF speed, peak memory or file size as the label count grows. I want the benchmark to also run the PDF sheet output with a sizeable logo on every label, beside the existing runs, so a regression back to per-label image copies shows up in the figures.

Today the benchmark builds a fixed ShelfLabel document and passes it with a LabelFormat to Labels. That function reads the label count and job count from the range arguments and reports labels per second, peak memory and load average. Two captures exist, Pdf and Zpl. The document never contains an image, so the PNG path in the painter is never timed. That path now decodes the PNG once per run and hands the same QImage to every painter, so one image backs all the labels. The benchmark should show this and fail to hide a change that undoes it.

I'll add a boolean to Labels that appends a LabelImage object to the document. The document has to become non-const for that. For the image data I'll generate the PNG in the benchmark with QImage and QPainter. It will be 1200 x 600, white with a black bar along the top and two black rectangles, saved through a QBuffer. A generated image keeps the benchmark free of asset files, and its size makes a per-label copy expensive enough to notice in memory and time. The logo goes in a 16 x 8 box at (50, 15), so the 2:1 image is not distorted.

I'll add a PdfLogo capture only. ZPL is left without a logo run for now. Both existing captures get false, so their numbers stay comparable to earlier runs. PdfLogo reuses labelRuns, so it covers the same label counts and the one- and two-job cases. Two jobs matter because each job has its own painter, and the image should still be shared between them. The file comment should say what the new run measures. The peak-memory rule already written there, no growth with label count beyond the PDF's own bytes, now also covers the image.

Whether the image really lands once, and lossless, in the PDF is a correctness question. It belongs in a unit test that counts images with pdfimages, not in this benchmark. Here I only need the figures to be produced and reported like the other runs.